The swap currently accepts a new file that is itself a link. It then installs the link as the target, pointing wherever its maker chose. It should refuse such a file as if it were absent, leave both the target and the link untouched, and get a test.

Today the swap's check on the new file probably rejects a folder, since the folder case reports " ERROR: {N} does not exist." and makes no calls. A link still passes that check, so the moves go ahead and the link itself lands as the target. The new IsPlainFile helper opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so it gets the link rather than what the link points to. It then rejects directory, device and reparse-point attributes. On Linux, CopyInto gets matching care: it opens with O_NOFOLLOW, checks that the opened file is the lstat'd inode, and copies only the size that lstat saw.

I could resolve the link and copy what it points to. But the maker of the link controls that destination, so I refuse instead and reuse the folder's message. The test case marks kNew with isLink in the fake. It expects no calls, that message, the old target bytes kept, and kNewBytes still in place. The fake's CreateFileA still needs a look, to confirm it reports a reparse-point attribute for isLink entries.